The fuzz support code can start a process-lifetime application object only as a QCoreApplication. A harness that needs a GUI application, such as QGuiApplication, has to repeat the process preparation and the never-destroyed static by hand. I want one shared entry point that works for any QCoreApplication subclass, so that every harness starts up the same way.

Today StartCoreApplication calls PrepareProcess and then makes a static QCoreApplication from ArgumentCount and Arguments. It never deletes that object, because Qt's own statics may already be gone at exit. The harness that needs QGuiApplication repeats those steps inline, so the two copies can drift apart. I'll replace the function with a header template, StartApplication<Application>, that has the same body, and I'll move the comment about not destroying the object with it. This is simpler than adding a second named function for each application class. Because the template is instantiated once per type, each harness still gets exactly one static application.

Every caller changes to StartApplication<QCoreApplication>(). This crash-tracker harness is one of them, and the GUI harness changes to StartApplication<QGuiApplication>(). The support source no longer includes QCoreApplication, so files that use it must include it themselves. Some other harnesses now include it explicitly. This file already calls QCoreApplication::applicationPid, but whether its includes still cover it needs a look. While I'm in this file, I'll make the session-id QRegularExpression a function-local static so it isn't rebuilt on every input. That keeps the check identical. A test should confirm that the harnesses still initialise and that the session form still matches.